When a Matroska or MP4 conversion runs out of disk space, the program reports "0 of N frames saved" and leaves nothing, even when seconds of pictures were already written. An AVI conversion keeps what it managed to write; these two formats should too. A new file should keep the complete part written before the disk filled and report how many frames it really holds. If it holds none, it should not be left at its name. A file that replaces an existing one must still only replace it when complete. If the output name is swapped for a symbolic link during the write, the file the link points to must never be written.

Today MediaOutput assumes a Matroska or MP4 file is written in one go when it completes. It takes its name only in Complete, never while empty. If the inner Complete, the sink or Sync fails, it sets failed_, sets videoFrames to 0, and drops the file. So on a full disk the CLI always says ": 0 of N frames saved." and the output path does not exist. The existing test, AFullDiskUnderAMatroskaOrMp4FileClaimsNoFrameAndKeepsTheOldFile, checks exactly that. For a new file this throws away good data. An MP4 of MPEG-4 pictures can hold several seconds before a small disk fills.

I want these formats to behave like AVI. A new file takes its name with its first frame. Keep, when not yet completed and not replacing, calls the sink's Keep at once and remembers kept_. A replacement keeps the old deferred path: Keep only records keepWanted_, and the name is taken in Complete when the file is whole and synced. To know which case applies, MediaOutput needs the output path and a replaces flag from the job. The other option is keeping everything deferred and salvaging after a failure. I reject it because a file that only appears at the end cannot be watched while it grows, and it would still need a scratch copy on a disk that is already full.

Complete then splits "whole" (no inner or sink error) from "synced". If either fails, the file is failed. videoFrames is only zeroed for a replacement, a file never kept, or one whose Sync failed. A kept new file keeps the count the container reports, which must be the frames in complete pieces. The container writer probably needs to close pieces about once a second and count only those. I still need to check that, and the media-file test with a FullDisk sink pins it: what the file claims must equal what ffmpeg decodes. A kept new file with zero frames holds only a header, so I unlink path_. I also keep the inner error in firstError_ when the sink reported none, so writeError gives the real reason rather than a bare EIO.

Edge cases first. An MKV of raw pictures cannot fit a second on the small test mount, so it saves 0 and the name must be gone. The MP4 saves more than zero but fewer than all frames, and the file must exist. The CLI test therefore stops expecting "0 of" and reads the number before " of N frames saved.". It checks that the number is below the total, that the file exists exactly when the number is positive, and the per-format expectation. It then removes the output so the batch part still starts clean. The batch part, with an older file in place, keeps the old rule: a replacement that fails leaves the old file untouched.

Taking the name early opens a new question. Between planning and finishing, someone sharing the folder could swap the name for a symbolic link to a file elsewhere. A write that follows the name would then write through the link. I want the link itself to be replaced for a replacement, and left alone for a new file, whose name now belongs to whoever took it. The sink's Keep and the final rename need to act on the name, not what it resolves to. The unlink in Complete only runs for a zero-frame new file, and I should check it cannot remove someone else's entry.

A new test drives ConversionJob directly for "cam.avi" and "cam.mkv", both new and replacing. It calls Convert and expects Started, swaps the name for a link to elsewhere.txt, then runs RunFrameLoop and Finish. It expects elsewhere.txt unchanged, and the name to be a link exactly when nothing was replaced.